When FFmpeg cannot finish writing a converted file because the disk is full, the user gets a generic processing failure that quotes FFmpeg's last error line. Instead, the message should say in Russian that the disk ran out of space, and it should name the file as the user knows it. This matters because a full disk is a common, fixable problem and should be recognisable as such.

Today convert_audio treats every nonzero FFmpeg exit, and every missing output, the same way. It throws a ProcessingError that names the format and the source and appends FFmpeg's last stderr line. A full disk therefore reads as an opaque FFmpeg complaint. I will check stderr for "No space left on device" and route that case through throw_write_failed with the disk-full flag. That helper raises a DiskFullError worded the same way the file layer words it, so the two sources of the error stay consistent. The file named in the message goes through shown_path. When destination is a partial file registered under its final name, the user sees the final name.

I want a test that pins the exact message. On Linux, a symlink named with a .flac extension that points at /dev/full makes every write fail as a full disk would. Converting tagged.wav to FLAC should then throw DiskFullError whose message is "Не удалось записать файл «…»: на диске не хватило места.", naming the native path of the link.